The cross-process tests for the service check very little beyond a kill-and-restart: the preferences test only reads the printer name and one attribute. Nothing shows what another process gets from the rest of the preferences methods, or what happens when a stop lands mid-conversion. The cache setting, two GUIDs on one page, and malformed calls or print jobs are not covered either. I want end-to-end tests for each of these that run against the real service, so regressions in its out-of-process behaviour are caught. The polling and connect helpers that each host test file copies should also be shared.

Today this test file carries its own kGuard, a `WaitUntil` that polls every 50 ms, and a `Connect` that retries `CoCreateInstance` until the class answers. The other host test files have near-identical copies. The bus activation test has its own `WaitUntil` and a private `PrivateBus`. The local-server test has a `ConnectPreferencesManager`. I'll move all of them onto the shared `corvane::test::WaitUntil` and a `ConnectToServer` in the testing namespace, so one guard governs every wait. `WaitForFileText` and the notify socket's loop will use the shared guard constant too. `Spawn` is pulled out of `HostInstallation::Start` so the bus and the service start the same way.

The stop-during-conversion case needs to know that a conversion has really begun before sending SIGTERM. Sleeping would be flaky, so `StartService` will pass an environment through to `host.Start`. With `kDebugOutputVariable=1` set, the service names each conversion on standard error, and the test waits for "Converting meta-job" plus the GUID. I add 4000 extra pages so the stop falls among them. After the stop, the job should still wait, no PDF should exist, and the meta-job should stay pending. After a restart, the PDF should hold 1 + 4000 pages and the pending list should drain.

The cache setting is read at startup. That test sets `DataBase\Cache` to 1 through the preferences manager, releases it, and restarts the service. It then prints and checks that after a second nothing has happened. A fixed one-second sleep is the only honest way to assert an absence. Another restart should convert the job. For two GUIDs on one page, the pairing should follow the meta-job added first: first.pdf is made, second.pdf is not, and kG2 stays pending.

The preferences test becomes a sweep of every method. Several edge cases get pinned down here. Two printers carry the product's GUID, one in lowercase, and the last listed one ("Zeta copy") should be the one named. `SetPrinterDPI` should write DpiX and DpiY only for that printer. Attribute names should match case-insensitively and with either slash. Non-ASCII and XML-special characters should round-trip. Paths come back in system form, so I compare them through `platform::nativePath`. The test also covers the installed colours as 0x00BBGGRR, profile changes reaching profiles.xml on disk, and `GetInteractiveUser` returning 0 or 1.

Bad input gets a table of calls with their expected HRESULTs: unknown names, wrong argument counts, a type mismatch, and malformed or wrong XML. Where the method gives a description, the table also holds a fragment of it. Beyond the table, some input should simply be accepted: a 4M-character attribute, an empty name, an unknown job ID, and an empty meta-job. A meta-job whose text no conversion reads should fail into the event log naming its output path. Print jobs with garbage pages, or with no pages, should be taken off the queue. These need a `PrintRaw` taking raw page bytes, and `Print` becomes a wrapper over it.

The closing checks matter most. A good pair still converts afterwards. `Pending()` is empty, because the meta-job with an empty GUID is kept in memory only. The service process is still alive according to `kill(service, 0)`. I still need to confirm that `ConnectToServer` returns an empty pointer when the guard expires, as `Connect` did, so that the existing `ASSERT_TRUE` checks keep their meaning.